With the delegate on the main queue, a pipelined stream of small text messages costs about twice the CPU it should, because the main loop's thread and the reactor keep handing the work queue back and forth. Reading should stay cheap on the main queue, and delegates moved elsewhere must still receive messages.

Today `open()` gives the input stream the main run loop as its read loop when the delegate is on the main queue, and the reactor reads the socket too. While the main thread is busy, the reactor reads messages that can only wait in the main queue. The two threads then pass the work queue between them, and a worker is woken for every send in between. I want the main loop's thread to be the only reader in that case, so `open()` schedules the input with `LoopReading::LoopAlone`. Unread data then stays in the socket and holds the server back instead of piling up in memory. The cost is that the server's pings and close are answered only once the thread comes back, and the header comment has to say so. I keep main-loop reading rather than dropping it, because it is what lets an echo wake only one thread.

The risky case is a delegate that leaves the main queue. Nobody may be turning the main loop, so its messages would never be read. So both delegate-queue setters, and `open()` right after scheduling, call a private helper that switches reading to `Shared` whenever the delegate is not on the main queue. A setter can run before `open()`, when `input_` is probably not scheduled yet, so that path needs a look. I don't switch back to loop-alone.

A benchmark of small text messages on the main queue should show the CPU saving. A test should check that a delegate moved to a serial queue after `open()` still gets its messages with no main loop running.